Today a transaction either fails at once when it meets a row that another attachment has locked (nowait, the default), or it waits with no limit. Runs that write rows another program may hold briefly, such as an open window or a parallel import, therefore fail for no good reason. The alternative is to risk hanging forever. I want a way to say "wait up to N seconds for a held row". If the holder lets go in time, the statement goes through. If not, it fails with an error that still reports a held row. The existing nowait behaviour must stay unchanged.

TransactionParams offers only the `nowait` flag. Set, the statement fails at once when it finds a row another transaction holds. Cleared, it waits without end. There is no middle ground. Firebird supports a lock time-out in the transaction parameters, so what is missing is a way to ask for one. I am adding an integer `lockTimeout` field, in seconds, and a chained `waitingForLocks(int)` helper that returns a copy, so a caller can write `TransactionParams{}.waitingForLocks(5)`. A value above 0 makes the transaction wait whatever `nowait` says. 0 keeps the old meaning. I prefer this to overloading `nowait` or adding a separate flag, because one number states the intent clearly. `concurrency()` uses aggregate initialisation, so it lists the new field as well. `fromList` and the code that builds the TPB probably need a look too.

The error must stay recognisable. When the time-out expires, the statement should raise an FbError whose `rowHeld()` is true, the same test callers already use for the nowait conflict. Whether the engine's time-out status code is already mapped to `rowHeld()` needs checking.

The test covers three cases in one table. A second attachment updates row 1 and holds it. A thread rolls that holder back after 300 ms, or never does. Then a transaction on the main attachment tries its own update. With a 5-second wait and a release at 300 ms, the update succeeds. With a 2-second wait and no release, it fails with `rowHeld()`, and the elapsed time is at least 900 ms. The engine counts whole seconds, so I use a loose bound rather than an exact one. With 0 and a release at 300 ms, it still fails at once, as before.

The rollback runs on another thread while the main one blocks in execute. After each case I join that thread, roll back whatever is still open, and detach, so the cases stay independent.